The Score dialog currently fills its whole client area with the sheet. Its size is capped by a guess at the screen's free room, so a large table zoom can be silently dropped (on an 800 x 600 screen, 3x falls back to 2x). The dialog should instead hug the sheet and its Close button at the table's own zoom, open centred on the main window, and keep itself within the screen.

Right now OnShowScore works out how much room there is through DialogRoom. That takes the screen's available size, subtracts a fixed frame allowance, and divides by the table size, never going below 1. It then clamps both dialog.zoom (never under MinZoom) and dialog.scale to that room. So the view decides how big the dialog may be, even though the dialog is the thing that knows its own layout: its margin, its button row, and the frame. The size also comes from the screen alone, not from where the main window sits.

I'll move the fitting into the dialog. The view just passes zoom_ and Viewport().scale unchanged. The dialog lays out the sheet plus its button, places itself within the screen, and reports what it actually used through ShownScale. The sharp and classic painters both read that value. With that done, DialogRoom and the QScreen include can go from this file, and the frame allowance becomes the dialog's concern. It probably shares a centring helper with the help window, which now also centres on the main window. The test should pin down a few things:
- ShownScale equals the zoom wherever it fits.
- The sheet is only its outline plus a thin margin.
- The dialog's chrome beyond the sheet stays small.
- The dialog opens centred on the window and within the screen's available area.